Sprite no longer matches the window layer's effect helper (FancyHelper). Alpha is now a plain value on the helper, copying effects takes a pointer, and shadow settings take offsets before the on/off flag. Sprite transparency, shadows and the per-draw effect copy should work correctly against that interface again.

Sprite currently reads and writes alpha through getAlpha/setAlpha on the helper, passes *fancy by reference to copyFrom, and calls setShadow(on, dx, dy). The helper now exposes alpha as a field, copyFrom takes the pointer, and setShadow expects (dx, dy, on). The shadow call worries me most. Because int and bool convert into each other, the old order could probably still compile while quietly swapping the flag and an offset. So I reorder it to match Sprite's own setShadow(dx, dy, on) rather than rely on the compiler to catch it.

For setAlpha I write the field directly. That changes only alpha and does not mark the effect settings as changed. The early return when alpha is unchanged and the repaint stay as they are. getAlpha keeps returning 128 when there is no fancy helper. FancyContainer's fade-out also writes the field, and the paint test should read surfaceEffects->alpha and confirm it is back at 128 after a draw. A shadow test that checks the offsets land where expected would pin down the argument order.